The public interface of VornickContentEditingView carries many members that only the view's own implementation uses, such as undo-replay helpers, fragment insertion and selection navigation. We want that surface trimmed to what outside callers actually need, with these implementation details kept private, so the class is easier to understand and change safely.

Right now undoSetTargetRange is a member of VornickContentEditingView. Its only caller is the closure registered in registerTargetRangeUndo. When the undo fires, that closure locks the weak body pointer and calls back into the view. undoSetTargetRange thaws the frozen range against the body and returns early if either is missing. Otherwise it registers the inverse undo and sets the target range. None of this needs to be on the header. I'm making it a static helper on the Internals type that takes the view explicitly. selectNone, selectNextSiblingNode and the fragment-insertion helpers in the other files are getting the same treatment.

The body of the function stays the same: only the explicit view reference is new. The closure already receives the view as a parameter, so it can pass it straight through. I still need to drop the declaration from the public header. I also need to check that nothing outside the implementation called undoSetTargetRange, and that Internals can still reach registerTargetRangeUndo and setTargetRange. A test should undo and then redo a target-range change and confirm the range comes back each time. It should also confirm that the undo does nothing once the body has been released.